When a batch holds entries whose forum names differ only in letter case, such as "News" and "news", and no inbox exists yet for that forum, delivery splits them into two separate inboxes. The intent is one shared inbox per forum regardless of case. That inbox should be named with the spelling of the first entry, whether it already exists or is about to be created. Separately, callers that filter which inboxes to deliver to only get the inbox path. They also need the forum name to make that decision.

In `Delivery::Deliver`, each folder's inboxes are grouped through a `paths` map keyed by the exact `forumName`. Names that differ in case therefore get separate calls to `InboxPath`. When the inbox already exists, `InboxPath` probably resolves both spellings to the same directory, so the later `find` on `inboxes` merges them. When it does not exist, each spelling yields its own path and two inboxes are made. The comment above the loop promises sharing, but the code only delivers it in the first case. That is the cause.

I will key `paths` by an ASCII upper-cased form of the forum name, which needs an ASCII upper-casing helper. The first spelling then calls `InboxPath`, and every later case variant reuses that path. I considered lower-casing the name before building the path, but that would rename the inbox away from how users wrote it, and the wanted name is the first spelling. Folding stays ASCII-only, so names that differ only in non-ASCII case still get separate inboxes. The `Holds` check keeps using the resolved path, so duplicate detection works per shared inbox. I will also reword the comment to match the new behaviour.

The `takes` callback will now also receive a forum name. I will pass `entries[mine.front()].forumName`, which is the spelling of the first entry in `mine`, that is, the first entry that the inbox does not already hold. The `mine.empty()` check runs first, so `front()` is never called on an empty list. The declaration in the header and every caller's lambda still need updating to the two-argument form.

A test should deliver "News" then "news" with no existing inbox. It should check that exactly one inbox, named from "News", receives both entries, and that `takes` is called once with "News".